The library export tests carry their own C decoders for reading back the exported fonts: a u8g2 glyph decoder, the LVGL glyph and character-map type definitions, and the code that finds the lit box of each 5×8 glyph when trimming. Other tests need the same checks, for example for decoding library sources. Copying these pieces would let the copies drift apart, and a fix in one place would miss the others. Each piece should exist once, and every test should use it. The current export tests must still behave exactly as they do now.

This test builds C programs from an exported font and a small drawer, then compares the canvas they print. For u8g2, `kU8g2Drawer` holds the whole decoder: a bit reader that reads from the least significant bit (`get_bits`, `get_signed`), a big-endian `word`, and `find_glyph`. `find_glyph` takes the 'A'/'a' shortcuts for one-byte codes and walks the lookup table for codes above 0xFF. `draw_glyph` reads width, height and offsets, flags `off_canvas` when the advance is not 6, and paints the runs through `dot`. For LVGL, `kLvglCommon` mixes the standard includes with the `lv_font_fmt_txt_glyph_dsc_t` and cmap typedefs, followed by test-only types. `sourceGlyphs` computes the trimmed box inline, scanning the columns with `dotLit`.

None of this depends on the canvas harness, except where it draws the dot and where it reports the advance. Another test that wants to check exported u8g2 or LVGL sources would have to repeat all of it. So I'm moving the format knowledge into a shared `formats/library_decoders.h` under a `decoders` namespace. It will hold the u8g2 drawer text, the LVGL glyph-and-cmap definitions, and a `litBox` function with a `LitBox` result. The test keeps only what belongs to its own harness.

I'm keeping the decoders as C source in string constants, not as C++ functions. The point of these tests is that the generated C compiles and decodes together with the library's own structures, so the shared pieces stay text that gets concatenated. The u8g2 part becomes a `u8g2_draw(font, code, x, y)` that returns the advance. This file's `draw_glyph` shrinks to one check that sets `off_canvas` when the result is not 6. For LVGL, I'm splitting `kLvglCommon` into the includes plus attribute macro, then the shared glyph and maps text, then a local `kLvglGlyph` that starts at the subpixel enum. `libraries()` assembles them in that order, so each type is declared before it is used.

There are edge cases to preserve. Today a missing glyph sets `off_canvas` and returns early. The shared drawer needs to return something other than 6 in that case, or the miss would go unnoticed. I need to confirm it does that. A zero-width glyph must still have its advance checked without painting anything. The shared drawer probably paints through a `dot` defined by whoever includes it, so this file's canvas code must still define `dot` before the drawer text. That needs a look. For trimming, the old loop started from left 5, right -1, top 8, bottom -1. `sourceGlyphs` relies on right < 0 to detect a blank glyph and set left and bottom to 0. `litBox` must keep that sentinel, and the untrimmed default stays {0, 4, 0, 7}.

The structured binding keeps `left`, `right`, `top` and `bottom` named as before, so the rest of `sourceGlyphs` stays untouched. Other files are changing at the same time: the BDF reader is moving to a shared line reader. That is separate from this move and needs no edits here.

The tests should show that nothing changed in behaviour. Every entry in `libraries()` should still pass with its current expectations. These include "u8g2 from U+00C0", which exercises the two-byte path through the lookup table, and both LVGL versions, which now compile against the shared typedefs. A blank glyph under trimming should still export with zero offsets. A small direct test of `litBox` would pin down the empty-glyph sentinel and the box of a glyph lit in one corner.